The socket component still lets a misbehaving or hostile peer, or a plain failure, hurt the game. A peer that never reads can make answers pile up without limit. Connections that arrive while events are held each take a descriptor. A datagram flood can keep the window from answering. Some failures and completions are raised inside the call that caused them, so handlers run while that call is still in progress. A peer that disconnects straight away loses its address. Each of these should be bounded, reported once after the call returns, and covered by tests.

Today the tests check the two-byte encoding, split and batched values, a handler that waits, a refused connect, a refused or doubled listen, and that events raised before a close are never delivered. None of them checks when SendComplete fires relative to SendData. None says what happens when a peer stops reading, floods datagrams, or piles up connections while events are held. The refused-connect test even leaves the socket open after the Error. I want tests for each of these so that the component's limits are fixed in the suite and not left to chance.

The common cause is probably that the component passes Qt's signals straight through, or raises some of them inside its own calls. A connect that fails at once, such as "::1" for an IPv4-only host (11001), or a datagram with no route (10051), can be reported from inside Connect or SendData. The chat's Error handler then says goodbye and closes while that call is still on the stack. The failure case needs to return ok, and the Error has to arrive later from the event loop, exactly once. The goodbye that fails again must not raise a second Error, and the socket must end up closed. I am writing this as one data-driven test over three rows. It replaces the old refused-connect test. The connection test gets a matching case, where the prompt appears after the click and not during it.

For sending, bytes should still reach the kernel inside SendData, but SendComplete must follow later. The test reads all eight bytes on the client and checks that no event has fired yet. Only then may four "Sent" events appear. For a peer that never reads, I will bound what the stream holds beyond the kernel at 65536 bytes. When that fills, the connection fails once with 10055, and further SendData returns sckBadState. I prefer failing to dropping answers silently or blocking. Every message gets a reply, so a full buffer means the peer is not playing. The test shrinks the peer's receive buffer with setsockopt and caps the loop at four million sends, so a component with no bound still fails the test in finite time.

For listening, QTcpServer's default accept takes every connection into a pending socket, which means one descriptor per guest while events are held. Pausing acceptance leaves guests in the kernel's backlog instead. I will count /proc/self/fd, which works only on Linux, and allow the guests' own ends plus one. Accepted sockets are made in an override of incomingConnection that stores the peer's dotted address at once. That way RemoteHostIP still names a guest that aborted before its request was handled. The first guest in the test aborts on purpose. After Close in the first ConnectionRequest handler, no further request may come. A failed accept retries after a pause and not in a tight loop.

For datagrams, reading everything queued in one readyRead lets a flood starve the loop. I will take at most 32 datagrams or 65536 bytes per pass. The test posts a marker that reposts itself and asserts that at most 32 Text events fall between two runs of it.

Some tests go away or shrink. The held-handler case folds into the split-and-batched test, and the final value now arrives split across the held handler. Listen-refusal and close-before-delivery checks leave this file. Whether they are covered elsewhere still needs a look. The QTcpServer include goes; QDir and sys/socket.h come in. The Probe records SendComplete as "Sent".